When a number beyond single precision (such as 1e39) is typed into a field of the STP flow adjustment, altitude, chamber washout or metabolism windows, the entry is quietly dropped. No result is shown, but nothing tells the user why. The same happens to non-numeric text typed into the altitude and partial-pressure fields, where the only feedback is an error sound. Such input should be refused with a warning that gives the reason, and the result should still show "**".

Today a number past single precision in these windows never becomes a finite result. The field reads "**", and the current test asserts that no warning is raised. In the altitude window, text that is not a number only gets an error sound: the related test expects one bzot. A zero pressure in that same window is already refused with a warning whose OK has to be pressed. The user who typed 1e39 or "abc" therefore gets either silence or a beep and has to guess what went wrong. I want every one of these rejections to go through the same path as the zero-pressure case, so that the user sees one warning with the reason and the result stays "**". I would rather route them through that refusal than add a separate message in each window. That keeps the behaviour consistent, and the refusal mechanism already exists.

This changes the input flow in every scripted test that types such values. Each script needs an extra "click 1" to press the warning's OK before the next control. This applies to STPflowAdjust, ALTITUDE, ChamberWashout, METABOLISM(0) and the partial-pressure test in PO2CALC. The altitude test should now expect zero bzots. The test for the out-of-range case should check that the field still reads "**" and that exactly one warning appears per case. The failure message should name the second record (records[1]), which is the typed record only for STPflowAdjust, because the record before the last is now that OK click in every window.